The speech directory mixes unrelated concerns: settings lookup, shared speech state and prompts, WAV output, and engine code all live under speech, recorded or tts. Split them into clearer module directories so that dependencies between layers are explicit. Tests and callers must keep building with unchanged behaviour.

Today this test includes the settings lookup from speech/ and the speech state from speech/. It also pokes speech::State().startFolder directly in SetUp. The reorganisation moves settings_lookup into settings/, and speech_state, speech_prompts and the WAV output and writer into sound/. Letter-to-sound, engine text and the builtin engines move out of tts/. Every includer has to follow, including this test, the startup and diphone tests, the app code and the fuzz and WAV fixtures. Direct field writes to the state struct are being replaced by a setter, speech::SetStartFolder. That lets the state module own how the start folder is stored. So the fixture should call the setter instead of assigning the field.

Namespaces stay as they are (speech::, recorded::, tts::), so only include paths and that one assignment change here. The test still needs to show that lookups resolve against the start folder set up before each case, together with the headless drive C root. The reset in ResetSpeechStateForTests has to run before the setter so the folder is not wiped. I should check that the setter stores exactly the string passed in.